The 2012 parameter-set library can only give each set's own TC26 object identifier. Code that builds GOST R 34.10-2001 keys needs the CryptoPro signature-set name for the same curve. Code that signs with 2012 keys needs the Streebog digest identifier that matches the key size. Without these, the soft token cannot name keys correctly, for example when generating keys from the command-line tool. The mappings should be provided and covered by tests.

Today a parameter set maps in one direction only: its OID goes in through paramSet2012ByOid, and oidOf gives back its TC26 name. A 2001 key has to carry a 1.2.643.2.2.35.x name instead. I am declaring two lookups, cryptoProOidOf and digestOidOf. The new keygen path needs the first when the key is gost2001, and the key handling code probably needs the second to pick the digest.

A set without a CryptoPro name returns null. A256 and the 512-bit sets are in that group. The key-exchange sets (36.x) never come back from this lookup, because only the signature names are what 2001 keys should carry.

The test should pin the exact DER for each set. Test256, B256, C256 and D256 map to 35.0 through 35.3. A256, A512 and C512 give no CryptoPro name. The digest is 1.2.643.7.1.1.2.2 for every 256-bit set and 1.2.643.7.1.1.2.3 for the 512-bit ones. In the test I treat a null pointer as empty bytes and compare it against an empty hex string, so the "none" case is checked explicitly rather than only being skipped.